The Unicode (W) build of the driver exports its text-taking functions only under their W names, such as SQLNameW, so a caller looking up the plain SQLName finds nothing. The Unicode library should export every function under its plain name, and also under its W name when it takes text. The ANSI library keeps exporting plain names only.

Today the host tool gen_version_script prints one version-script entry per function in the KESTRUNE_6 block. In the W library, KRS_EXPORT appends "W" to the name when the Text flag is set, which replaces the plain name rather than adding to it. So the Unicode library lacks plain SQLName symbols for all text functions. Changing the entry to print the plain name always, then a second SQL%sW line when the function has text and we are building W, fixes this in the one place the list feeds in. The A library output does not change. The macro becomes several statements. As used in the KRS_FN expansion it sits at statement level, so that is probably fine, but I still want to check that nothing expands it where a single expression is needed.

The checks that mirror this list have to agree with it. The export-row comment, the dlsym check that now probes both symbols, and ExpectedExports in the tests all need the same plain-plus-W logic. The exact-exports test should expect 114 names for the W library and 80 for the A library, with nothing extra exported in either.